An export can overwrite a file the program itself depends on. When result parts are named one by one as the split goes on, a data or information file may land on the open measurement file, the device catalogue or a settings file in use, and the export replaces it without a word. The export should refuse to create any such file, stop there with a clear failure that names both the path and which file in use it would have replaced, and leave that file untouched. The outcome should also report how many lines and information files were written and the time of the last record, so the command line can summarise the run.

Today `openFiles` builds the data file name for the current `fileNumber_` and calls `data_->create` on it straight away. When an information file is needed, it builds the information file name inside the branch and creates that too. Nothing compares either name with the files the job is using. A check before the start cannot cover every split part, because the part names come from the file number as the export runs. The job is gaining a `filesInUse` set, and the worker has to check against it every time it opens a new part.

I am adding a small helper, `refuseFileInUse`, that looks a path up in `job_.filesInUse`. On a hit it fails with the new `WouldReplace` result, records the path through `fail`, puts the matching in-use file into `outcome_.fileInUse`, and returns true. I am doing the check in `openFiles`, before any create call, and not after the data file exists. That way a refusal leaves nothing behind, and I don't need to close and remove a half-made data file. For that to work, the information path has to be computed earlier. I also need a condition that says whether a separate information file will really be created: `infoNeeded_`, the info file not already open, and the data writer not holding the information itself. Without that condition an unused info name could refuse an export that never writes it. The check uses short-circuit order, so a data clash is reported first.

The outcome fields are simple bookkeeping. `informationFiles` goes up only when a real information file is created, not the in-memory one. `linesWritten` goes up after each `endLine`. `lastTime` is set next to `lastRecord`, so a stopped or failed run can say where it ended. The command-line summary and the stop message will read these fields.

Tests should cover these cases. A split export whose second data part matches a file in use stops with `WouldReplace`, with both path fields filled and the in-use file unchanged. An information-file clash is refused only when a separate info file would really be made. A clean run reports correct line and information-file counts, plus the last record's time.